Colour-managing a picture through an ICC profile calls TZEICC::Transform once per row. When the transform for a given input space, output space and output profile cannot be built, the call fails correctly but tries to build it again on the next row, and on every row after that. A large picture with a mismatched profile therefore repeats the same expensive attempt thousands of times. A failed combination should fail quickly on later rows, while a new combination is still tried as usual.

Transform keeps one cached lcms transform in Impl, along with the inputSpace, outputSpace and outputProfile it was built for. It rebuilds when the transform is missing or any of those three differ. On failure it returns false early, either because InputType or OutputType gives 0, because the colour space of either profile is wrong, or because cmsCreateTransform returns null. In every one of those cases the key is never recorded and the handle stays empty. The `!d.transform` test then triggers a new attempt on the next call, so failure is never remembered.

I want the cache to record attempts, not only successes. When the key changes, I reset the handle and store the new key first. I then try to build only when the types and colour spaces match, and after that block I return false if the handle is still empty. The `!d.transform` part of the rebuild condition has to go, or the cached failure would be retried anyway. The initial state needs care. Impl starts with outputProfile as nullptr and an empty handle. outputProfile.IsValid() is checked before Handle() is used, so a real call probably always differs on the first try. I'll note that in the Impl comment. A different input space, output space or output profile still gets a fresh attempt, and a width of 0 with a good transform still returns true.

A test should pin down several things. A mismatched combination returns false on repeated calls. Switching to a compatible combination afterwards succeeds and converts pixels. Switching back fails again. Proving that no second build happens is probably only possible indirectly, for example through an lcms error handler that counts calls.